In the colour editor, keys that belong to a field inside the editor should stay with it. Return in a colour field commits the edit but should not also export or hide the overlay. Escape while editing in Qt's spectrum dialog page should close only the editor, not dismiss the QColorDialog or the overlay. Reopening should show the spectrum page with its dialog intact. These keys are still leaking out to the overlay's own shortcuts, so typing a colour can throw away the user's context.

Today Return pressed in the editor's hex field does update the swatch and the stored history. But the overlay's own Return and Escape handling probably also sees the key. So an export can run and the window can hide after kHideAfterExport. In the spectrum page the QColorDialog is a real dialog. Escape probably reaches its reject path and hides the dialog, and that would leave an empty page when the editor is opened again. My guess at the cause is that key events go to the overlay or the dialog before the editor has a chance to claim them.

I want the editor to consume Return and Escape while it has focus. Escape should route to the same close path the table view already uses, which keeps the overlay visible and clears pickerController. The QColorDialog also must not react to Escape on its own, so that closing and reopening the editor shows colorSpectrumPage with the dialog still visible to the window. I prefer intercepting at the editor over special-casing inside the overlay's export shortcut, because the editor knows when a field owns the key and the overlay does not.

For tests, I'll extend the existing edit test: after Return, settle past kHideAfterExport and check that the window and the colour panel are still visible. In the Escape test I'll switch to the spectrum tab, focus the dialog's last line edit, and press Escape. Then I check the editor closes, and that reopening restores the page with the dialog visible. Finally I close the panel so that an Escape on the table still hides the overlay.